Downloads from the temperature recorder can come out shifted. A byte that arrives late, stays on the line from an earlier command, or shows up as noise ends up at the front of a later answer, so whole blocks of logger memory are stored one or more bytes off and nobody is told. Whether this happens even depends on which read procedure runs first. Every answer should be stored whole and in its right place, including from recorders that answer with 40 bytes. When the answers stop lining up, the command should end as a clear framing failure instead of storing wrong data.

Right now WaitForAnswer loops until at least cmd::kAnswerLength bytes are queued, runs pending window events, and sleeps on the wake descriptor. While part of an answer is in, it sleeps roughly as long as the rest takes at line speed. ReadBlock then calls ReadQueued and takes everything queued as the answer. Any bytes past the stored block are thrown away with it. Clean reads depend on scattered DiscardRead calls: ReadPage0 discards before and after, and ReadPage2 discards after. The serial number, histogram and log reads do not discard at all.

That is where the shifts come from. A byte that lands after ReadQueued has emptied the queue is still waiting when the next read goes out, so it becomes the first byte of the next answer. A stale byte before ReadPage2 gets no discard, so page 2 is stored one byte off. The old tests accepted both of these as correct behaviour. Taking "everything queued" can also swallow the start of data that belongs to the next read.

My plan is to frame answers by length and scope the cleanup to a whole command. BeginCommand resets the per-command state: the stop reason, whether a read has gone out, the first answer's length, the answer count, and the frame-problem text. Before the first read of a command, ReadBlock settles the line if needed and discards whatever is queued. That covers any procedure that happens to run first, so the per-procedure DiscardRead calls can go. For every later read, the line has to be clear before the command is sent; a byte that is already there means the answers are out of frame. I'll replace WaitForAnswer with an AwaitAnswer that returns the answer's length, or 0 on failure. ReadBlock then reads exactly that many bytes through a new SerialLink::ReadUpTo, so nothing beyond the answer is consumed. The first answer's length is recorded, and later answers have to match it. This is better than keeping discard reads after each block: a discard only hides the shift, it cannot tell the caller the data was wrong, and at line speed it can race the bytes it is meant to drop.

There are edge cases to handle. At 9600 baud, a trailing byte can appear only after the next command has gone out, and from then on every answer is shifted by it. The shift is still there after the last answer, so EndCommand needs a final check, and such a command must never end as a success. An answer longer than the others, extra bytes on only some answers, a first answer longer than the rest, and a stray byte injected in the middle of an answer that arrives in fragments must all stop with CommandStop::OutOfFrame. None of them may store the answer that exposed the problem. A legitimate recorder that answers with 40 bytes every time has to keep working, which is why the expected length comes from the first answer and not from a constant.

ReadTemperatureLog should go through a small SetHourglass wrapper that also remembers the cursor state in hourglass_, so the protocol knows whether the hourglass is up when a command ends early. ReadBlock also gets an OnReadBlock hook, called with the address before each send, for tracing. The command-line raw-region runner and the application's command handlers probably need to call BeginCommand and EndCommand around their reads; I still need to check them.

The tests should pin down the following. Stale bytes plus fragmented answers still give exact data whichever page is read first. Answers of 40 bytes at line speed are read exactly 40 bytes at a time. The out-of-frame cases each stop with the right frame-problem text and the right number of commands written. Blocks before the fault are intact, and nothing after it is touched.